The notification center code, its D-Bus helper and their tests do not follow one formatting style. Some lines run far wider than the rest of the project, which makes side-by-side review and diffs awkward. Short switch cases are packed onto one line, so it is easy to miss that a case ends in a call that never returns rather than a `break`. The access specifier in the test fixture is also indented differently from elsewhere. I want these files brought to one consistent, narrower style, with nothing else changed, so that later real changes show up cleanly in review.

Right now these sources lean on long lines and compact case labels. In `failFor`, each `DBusFailure::Kind` case sits on one line with its `fail(...)` call. `escapeMarkup` packs `out += "&amp;"; break;` onto the label line. The same compact form shows up in `throwDBusResult` in the D-Bus helper and in `readBasic` in the test bus code. Several conditions and calls run past a width that the rest of the code keeps to. Examples are the `delivered` validation check, the `Notify` append of `"susss"`, and the `timedOut || noBus` test in `removeDeliveredNotifications`. In the test fixture, `protected:` sits flush at column zero.

The cause is plain: the style these files follow allows wide lines and single-line case labels, and it places access specifiers differently. None of it is a bug. It is friction. Long lines wrap badly in review tools. In one-line cases, the control flow hides behind the label. In `failFor`, nothing but `fail` being `[[noreturn]]` stops one case falling into the next. That is much easier to see when each call gets its own line.

I will reformat all of it mechanically with the project's formatter and a narrower line limit, not by hand. Hand edits drift, and the next person touching the file would undo them. The formatter's output is reproducible, so it can later be checked automatically. I will also resist the urge to "improve" things while I'm here. For example, I won't add `break` after the `fail` calls, drop the trailing `fail(kServerRefused)` fallback, or restructure the brace-initialised `NotificationRequest`. Any of those would turn a no-op change into a behavioural one and make it harder to review.

I have to watch a few spots for unchanged meaning. The grouped fall-through labels in `throwDBusResult` (`EINVAL`, `EBADMSG`, `E2BIG`, `ENOMSG`) must stay grouped above a single `throw`. The `default` in `escapeMarkup` has no `break` but is the last branch, and it stays that way. Long string literals, such as the expected escaped markup in the test, should move to their own line rather than be split. Splitting would only make them harder to compare against the output. The reflowed `sd_bus_message_append` arguments have to keep their order against the `"susss"` signature. A reflow never reorders tokens, but I want to confirm it by eye there, because a slip would silently change what is sent to the server.

The style has to apply everywhere, not just to the notification center. That means the D-Bus helper, the desktop notification test, and the test support that starts the private bus and the mock server. Otherwise the next run of the formatter produces noise in unrelated changes. The large `Json` initialiser rows in the tests will spread out to one element per line. That is longer, but each field now lines up with the comment that names the `Notify` arguments. The `ChildProcess::Options` construction for `dbus-daemon` reflows as well: its fields go one per line, but its argument list stays packed over two lines.

No new test is called for, because behaviour must not change. The existing suite is the check. The tests for posting, replacing and closing through the server, for summaries and hints, and for markup escaping should pass unchanged after the reformat. The useful thing to pin down is the style itself: a check that running the formatter over these files leaves them untouched, so the two styles cannot drift apart again.